The corrected Janbu factor of safety comes out too high. The correction factor is meant to scale the converged factor of the simplified method, but today it also changes the normal forces while the factor is being found. Both Bishop and Janbu are also slow to settle on many surfaces, and a search evaluates a great many surfaces, on several workers. I want Janbu to report the correction times the converged simplified factor. Both methods should reach the same answers in fewer steps and keep the same rules for rejecting a surface.

Today `bishop` and `janbu` each build a lambda that walks every slice and hand it to the `iterate` template. That template does plain fixed-point iteration F = g(F) from 1 until the relative change falls below `kTolerance`. Each step recomputes tan α, cos α (or cos² α for Janbu) and the effective vertical load minus pore pressure, clamped at zero, even though none of these depend on F. The `bad` flag is set on any step where m-alpha drops below `kMinDenominator` times cos α on a base that has strength. A step returns -1 when m-alpha is at or below 1e-6, and that makes `iterate` give `kFailed`.

The Janbu step multiplies the sum by `f0` inside the iteration. Since g depends on F through n-alpha, scaling g by the correction moves every iterate, and with them the normal forces. The fixed point is then not `f0` times the simplified factor. Because `f0` is at least one, the result is overstated. The fix is to solve the simplified equation alone and apply `f0` once afterwards.

For speed, I note that F·m-alpha is simply F cos α + q, where q = cos α tan α tan φ′ (or cos² α tan α tan φ′ for Janbu). So I can store cos α, q, the base strength c′b + (W_v − ub) tan φ′ and a "has strength" bit per slice, once per surface. The sum Σ strength·F/(F cos α + q) then has a cheap exact derivative, Σ strength·q/(F cos α + q)². That makes Newton's method on F − g(F) practical. I take the Newton step only when g′ is below 0.9. Otherwise, or if the Newton result is not positive and finite, I fall back to the plain step g. Both methods fit one solver, F = scale·(Σ + extra). Bishop uses scale = radius/driving and extra = holding/radius, which reproduces (radius·Σ + holding)/driving. Janbu uses 1/driving and holding. The per-slice terms go into a `thread_local` scratch vector, so parallel searches do not reallocate or share it.

The rejection thresholds must stay the same. Comparing F·m-alpha against 1e-6·F and against `kMinDenominator`·cos α·F is algebraically the old test on m-alpha. One thing does change: I check `bad` only at F = 1 and at the converged F, not on every intermediate iterate. Newton can pass through trial values that say nothing about the surface, and flagging on them would reject surfaces the old scheme accepted. Keeping the check at the start still catches what the first old step caught.

For Janbu I also return `kFailed` when the solver's result is not positive before multiplying by `f0`. `kFailed` is probably a non-positive sentinel, so this guard keeps it from being scaled into a plausible-looking number. I should confirm its value. Callers that compared Janbu factors against stored figures will see lower values, so any expected outputs need a look.

Tests should pin down several things. Janbu must equal `f0` times the factor from the same equation without correction. Bishop must match the old fixed-point result to within the tolerance on ordinary circles, and also on a case where g′ is large enough to force the fallback. A base with steep α and high φ′ must still be rejected. Results must be identical when surfaces are evaluated concurrently.